The PSF image builder refers to flash definition words by bare integer indices, such as 2, 3, 5 and 42, through a private set of constants in its own file. The device classes and the fuzz helper repeat the same numbers as literals in their layout tables. Nothing ties these copies together, so a mistyped or drifted index quietly reads the wrong area. I want every place that indexes the flash definition to use one shared set of names, so readers can see which area each index means and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file keeps its own list of definition-word indices in the anonymous namespace: kPOIArea = 2, kPOITable = 3, kPOISize = 5, the workout trio 6/7/9, the route trio 10/11/13, kIntervalStart = 17, kIntervalSize = 19, kTrackTable = 25, kTrackSize = 28 and kImageAddress = 42. Everything else goes through word() with one of these. That covers span() subtracting the image address, the place*Frame bounds checks, the *Span helpers, initFlashHeader, and the per-record end/free updates in the finalize routines. Elsewhere the same numbers show up as raw literals in the Hemlar and Zelto setFlashDef tables and in the fuzz helper's layout. The actual defect is duplication. Three or four places each encode "word 28 is the track table size", and nothing checks that they agree.

flash_header_def is the type that owns the words array, so I think its enumerator names belong there. I'm leaning toward a local alias, using Def = flash_header_def, and naming the enumerators through it. That keeps call sites short and makes the source of each index obvious. The other option the code itself suggests is to keep the k-constants and just set them from the enumerators. I don't like that, because it keeps a second vocabulary alive: kIntervalStart would stand next to IntervalAreaStart, and kRouteArea next to RouteAreaStart, with slightly different wording. Dropping the local constants completely is simpler. The flash-header byte offsets that follow, kPOIFree = 0x42 and the rest, are a separate concept. They are offsets into the header block, not definition words, so they stay as they are.

The mapping has to be exact. The old kPOIArea was the area start, so it becomes POIAreaStart. kPOITable becomes POITableStart, and kPOISize is the table size, POITableSize. The workout and route triples follow the same pattern. Intervals are the one case where the old names said "start/size" while the definition calls it an area. So they map to IntervalAreaStart and IntervalAreaSize, not to a table. For tracks, 25 and 28 become TrackTableStart and TrackTableSize, and 42 becomes ImageAddress. I'll check each enumerator's value in the header against the literal it replaces, mainly 17/19 and 25/28, since the fuzz layout pairs them with 0x6C0/0x40 and 0x404/0xFC. Nothing about the arithmetic changes. The free-space computations stay as table start plus size minus end, and poiFree is still written as 16 bits.

The other users change in step. The Hemlar30 and Zelto30 setFlashDef tables swap numeric indices for the names and keep every value the same. That also drops the "group N" comments, because the names now say the same thing. The fuzz helper's definition() builds its layout with the names, and its check for which words are sizes becomes a comparison against named enumerators instead of 5, 9, 13 and so on. That helper's size-offset table also uses word numbers, so it should switch too.

A few edge cases to watch. Words 27, 29 and 34 to 37 are not in the literal tables, and that must stay true. Also, Hemlar and Zelto both write a language area at 38–41, so those enumerators need the right values. The struct field is int and the fuzz layout is unsigned, so the enumerators have to convert cleanly into both. A plain unscoped enum inside the struct does that, and it can still be used as an array index.

As for tests, the existing fuzz harness already produces images against a synthetic definition. After this change it should give byte-identical flash headers. The first thing to pin down is that initFlashHeader writes the same eleven fields with the same values as before. The second is that a round-trip through finalize with routes, tracks, workouts with intervals, and POIs yields identical end/free fields. I would also add a static check that each enumerator equals its historical index, so a future edit to the enum can't quietly shift the layout.